Exporting a large drawing takes far more memory than it should. Most of it is the per-unit table that records which batch last painted each unit of the surface, and the stored stroke lists add more. I want the batching target to use much less memory per export, and to spend less time scanning and filling that table. Output must not change: every unit must still show what was painted there last, even in drawings that need more batches than a smaller table can number. batchCount must still report every batch made over the whole drawing.

Today `owner_` holds a `uint32_t` for every unit of the surface: the index plus one of the last batch that paints it. `topmost` reads the entries under an item's cover to find the newest batch it must follow, and `mark` writes the chosen batch over them. Both go through `forEachRun`, which calls the visitor once per row with a first and end pointer. For rows that is `std::max_element` or `std::fill`. For a slanted segment the cover only keeps the `Stroke`, and `forEachRun` walks the painter's rule steps again on every call, visiting one unit at a time. So the table costs four bytes per unit, and the stepping is done twice per slanted line, once for `topmost` and once for `mark`.

The main saving is to make the table `uint16_t`, which halves it. The catch is that 16 bits only number 0xFFFF batches, and a long drawing can make more. When `batches_.size()` reaches `kNumberedBatches`, I restart the numbering. Everything made so far is written out, `batches_` is cleared, `written_` goes back to 0, and the table is zeroed. This keeps the order correct because whatever comes afterwards lies on top of everything already written, so the new batches never need to compare against the old numbers. I do this at the top of `batchFor`, before the key lookup. That way `open_` is consulted only after the restart, but I need to check that `finish()` really empties `open_` too, or its stored indices would point into the cleared `batches_`. A cover computed before the restart is still usable, because it holds rects and table offsets, not batch numbers; against a zeroed table `topmost` simply returns 0. Since `batches_` no longer counts every batch ever made, `batchCount` has to read a separate `made_` counter, which I increment wherever a batch is created.

I also switch `batches_` to a `std::deque`. Growing it then never moves existing batches, and I avoid the temporary doubling of memory that a large vector needs when it reallocates. Stroke lists move to `PackedStrokes`, so `write` now unpacks them into a reusable `unpacked_` vector before calling `writer_.strokes`; the writer itself keeps its interface.

For speed, `segmentCover` now computes the slanted units once, as offsets into the table, and stores them in `slantedUnits_`. The cover carries them as a span. That makes `segmentCover` non-const, and the span is only valid until the next segment's cover is computed, which the header comment has to state. `forEachRun` becomes `forEachBlock`, which hands over a first pointer, a length and a row count instead of one call per row. Single-unit columns then take a direct path. Longer rows go through `largestInRow` and `fillRow`, which work in fixed blocks of eight so the compiler can turn them into vector instructions, and finish the remaining tail one entry at a time.

Some edge cases need care. The stepping must stay inside the clipped box exactly as before. A slanted cover with no rects returns early, and so does a straight one, which keeps the rect path. The owner values are truncated to `uint16_t` in `mark`, which is only sound because of the restart bound.

The test should draw more lines than 0xFFFF batches can hold, say 70000, over the same few units. The lines should alternate colours and vary in length, so that each one forces a new batch. It should then check that `batchCount` exceeds 0xFFFF and that the painted page matches one painted in plain call order.